The drawing sheet barely reacts to the mouse today. Moving the pointer only shows the coordinates in the status bar and resets the cursor to an arrow. A right release always opens the "nothing hit" pop-up. Pressing, dragging, double-clicking and the arrow keys do nothing, so annotations, item boxes and curves cannot be picked, moved or reopened by hand. The sheet should handle the full set of press, drag, release and double-click actions, with the cursor, status text, redraw and history following each one. The pop-up should match what the press hit. Delete and similar items should be enabled only while something is selected.

Right now TForm1 wires only two sheet mouse signals. onSheetMouseMoved writes graph::mouseCoordinateText and sets an arrow cursor, and onSheetMouseReleased calls showPopupMenu with kind 1. showPopupMenu, N16Click and D1Click are all TForm1 members. Delete starts disabled and is only turned on when the edit menu opens. The form has no model of what a press hit, so it cannot move anything or choose the right pop-up. Putting that state machine into TForm1 would bloat the class further. I'd rather have a separate QObject own a graph-level mouse model over the document and the engine. That object receives the sheet's press, move, release and double-click signals and applies the outcome: cursor, status text, redraw, record_history.

For this to work the form has to expose a few things it now keeps private or lacks. syncViewControls and updateUndoRedo become public, because an action can toggle view settings or change history. A read-only resampler() accessor lets confirmed edits be resampled. A documentReset signal tells the interaction to forget drags, pending placements and the last press when New or Open replaces the document. Select all, delete and the pop-up move out of TForm1, so their bindings in connectBuiltInCommands go away. Enabling D1 and N46 moves into Draw_zuobiao, since every selection change ends in a redraw. The sheet gets focus early so the arrow keys can nudge, and a minimum window size stops the template bar's buttons from overlapping.

Edge cases: a double click other than left is ignored. The sheet size must be refreshed before every press, move and double click, because the bitmap follows resizes. A stale drag must not survive New or Open. Tests should check that a pop-up with no hit enables the view commands (N30, N29, N31, N32, N49) through the new free function. They should also check that D1 follows the selection after a redraw.